The functions menu on the device tree does too much: besides its own entries, it prints tables, exports them, and drives the File menu's "Export...". Printing and exporting should live as tools of their own on the same menu entries, so the functions menu stays focused and each feature can be tested separately.

Right now FunctionsMenu::run dispatches menpop::kPrint to printPreview and menpop::kExport to exportTable. createActions sets up chooseExportPath and openExported, which uses QDesktopServices::openUrl, and it connects the File menu's "menExport" action to exportTable(1). exportSettings combines the files' address mode with the shown number format, and notOpenedText builds the FileNotOpened error. All of this has nothing to do with the rest of the menu. It pulls in the ExportDialog, PrintPreviewWindow, QUrl and QDesktopServices headers, and its test hooks sit on the menu's public surface.

I'm removing all of it from the menu. The kPrint and kExport cases fall to the default, with a comment saying the entries are now served by tools of their own. I'm not keeping thin forwarding calls, because those would keep the dependency. Elsewhere I still need to check these:
- The new tools have to handle both entries.
- They have to hook up menExport to node 1.
- They have to keep the invalid-node guard.
- They have to report a file that was written but could not be opened.

Tests should pin down the following:
- Export from the popup and from the File menu still writes the file and still calls the injected opener.
- Print still opens a preview.
- The functions menu itself no longer reacts to these entries.